The command-line tool can program one chip per invocation. On a production line that means reconnecting for every part and reading scattered output to tell good chips from bad. We need a production-run command. It should connect once and then, for each chip, wait for it, erase it, write it, read it back and verify it. It should print one line per chip and a passed/failed total at the end. The next chip should come either from pressing Enter or from the socket itself. The run should optionally stamp an incrementing serial number that survives across runs. It must stop cleanly on a count, at end of input, or on a signal, and it must work with several boards too.

Today the command table in main's file holds single-shot entries like the board-run command that comes just before "power". Each entry has a name, a usage string, a description, the long options it accepts, and argument bounds. It also has a needsBoard flag and a handler. main builds one QCommandLineParser holding every option. It then rejects an "own" option (output, chip, no-erase, no-verify, truncate, lenient) when the chosen command does not list it. Next it fills the options struct. If several boards are given, it re-parses without the port options and hands off to runGang, which runs one child process per board. Nothing in this flow keeps a connection open across several chips or tallies results.

I'll add a "batch" entry that takes exactly one IMAGE argument, needs a board, and dispatches to runBatch. The runBatch logic itself belongs in a new Batch.h/.cpp rather than this file, the same way Gang.cpp holds the multi-board logic. The entry accepts count, serial, serial-state, auto, truncate and lenient. Truncate and lenient are reused because the image loading is the same as for writing. The four new options must be declared on the shared parser with help text that says they apply to batch. They also have to join the "own" list. Otherwise "--count" given to, say, power would be accepted silently instead of rejected as unknown for that command. The parsed values go into o.count, o.serial, o.serialState and o.autoWait. Count and serial stay strings here, so the batch code does the validation and can report a precise error. The options struct needs those four fields.

For several boards I could just reuse runGang, but that launches each child independently and has no notion of a shared run. A gang batch probably has to coordinate the per-chip prompt across boards and add up the totals, so I'll route batch to a separate runBatchGang. Every other command keeps going to runGang. installInterruptHandlers already runs for needsBoard commands, and batch depends on it to end on SIGINT, SIGTERM or SIGHUP between chips. I still need to check that the handler lets a batch finish its current chip and print totals rather than exit immediately.

The serial format is ADDR:START[:WIDTH[:le|be]], with WIDTH defaulting to 2 and little-endian as the default. Numbers can be decimal or 0x hex. The edge cases are a START that overflows WIDTH bytes, an ADDR+WIDTH past the image end, and a malformed field. Serial-state changes the meaning of START, which counts only while the state file does not exist. The file must be advanced only after a chip passes, so a failed chip doesn't burn a number. That rule is my design choice, and the help text should say it if I keep it.

Output is the other piece. A batch wants one line per chip, so the Console class gets setStepsOnly. While it is set, status lines, errors and results stay quiet and a finished progress bar is wiped instead of kept. Console also exposes terminal() so the batch can decide whether to prompt. Under --auto the wait asks the socket for the chip to be taken out and then for the next one to go in.

Tests should pin down several things. Batch with a non-batch option is rejected, and "--count" on another command reports unknown option. The serial parser needs to handle defaults, be versus le, hex versus decimal, and bad input. The state file must persist and advance only on passes. The run should end at N passes, at EOF on stdin, and on a signal, and the final "N passed, M failed" line must be right. With several -p ports, batch must go through the gang batch path.